The sources are not formatted the same way throughout. Some lines in the section-type lookup and in the branch bracing defaults run past the width the rest of the code keeps to. Some switch cases put their body on the label line. Similar drift shows up in other files, such as macro continuation backslashes and trailing comments. I want the whole code base brought to one consistent layout with no change in behaviour, so diffs stay readable and later edits don't reformat unrelated lines.

In `type_by_number`, the matching conditions for `Wielogaleziowy` and `ZKatownikow` are written as long boolean chains. One of them sits on a single line well past the width used elsewhere. Another is split at a point that leaves its third line over-long. In `set_branch_bracing_defaults`, the lacing branch assigns `m.m3` from a `slot(...)` call with a ternary between slot 14 and 13, all on one line. The `DomyslneStezenia::Brak` case puts its `break` on the label line while every other case puts its body underneath. None of this is a defect in behaviour. It is layout drift, probably from code written before one formatter setup applied everywhere.

I would rather run the project's formatter over every affected file than hand-edit a few lines here. Only that keeps the result reproducible, so the next person running it gets no diff. This touches other files too: the backslashes of `KASTREL_TAKE` get aligned, wrapped `Failure{...}` messages, trailing comments in `KatalogTypu` and `GalazSpawana`, and one-line case labels in the profile-family switch. Those belong in the same pass.

The risk is purely semantic. Wrapping has to leave operators and parentheses where they are. In the `ZKatownikow` condition, the range check on `uklad_katownikow_od`/`uklad_katownikow_do` and the `numer == static_cast<Integer>(numer)` integrality test must stay inside the same parenthesised group, just re-split across lines. The ternary choosing slot 14 for `DwaCeowniki` and 13 otherwise must keep the same operands. No test needs to change. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the layout down.